When a handler is set for mouse-hold on a button, pressing it makes the press handling wait in a loop of its own until the release arrives. If the release never reaches the button, because its window is closed, the button is hidden or disabled, or a modal dialog or popup takes the mouse, the handler keeps firing and the press never returns. Holding should still fire the handler once at the press and then about every 80 ms, with any mouse button. The repeat should be driven from the normal event loop and should stop whenever the release can no longer arrive.

Today mousePressEvent calls RunHoldLoop whenever OnMouseHold is set. That loop runs the handler right away. It then keeps calling QCoreApplication::processEvents and invoking the handler every 80 ms until the release handling clears held_, and a QPointer guard ends it if a handler deletes the button. The whole hold lives inside the press event. Only the release clearing held_, or the handler deleting the button, ends it. Anything that keeps the release away, such as a closed window, a hidden or disabled control, a modal dialog or a popup, leaves the press stuck and the handler still firing.

The fix is to let the hold run from the ordinary event loop. The constructor creates an 80 ms precise QTimer owned by the button and connects it to a slot that raises the hold. At the press I start the timer and call that slot once directly. The handler may delete the button, so nothing may touch `this` after that call. Because the timer is a child, deleting the button also stops it, and the guard-and-loop dance goes away. A nested loop with extra exit conditions, such as checking isVisible or isEnabled each round, would still block the press and would still miss modal and popup cases, so the loop has to go. Probably the release, hide, disable and window-close paths, plus anything that grabs the mouse, need to stop the timer. I still need to check which events cover each of those cases in the button's code.

The old tests depended on the blocking press. They queued a release with QTimer::singleShot and expected Mouse(press) to return only after it had been handled. That no longer holds, so the tests switch to shared helpers in the test-support header. PressReturnsAtOnce sends a press and reports whether the handler came back without spinning the event loop. It also has a two-second rescue release so a regression fails instead of hanging. HoldFor presses and releases from the event loop after a given time. AnyTimerRunning checks the control's child timers, and HoldBreaks lists the ways a release can be lost. The spin-box tests in another file use the same helpers, and their comments now describe the first step coming after 100 ms rather than at once.

For this file, MouseHoldRepeatsUntilRelease loops over the left, right and middle buttons. A 300 ms hold should give between 3 and 6 calls, and the count must not grow during 250 ms after the release. A hold with a zero delay must still give exactly one call.

MouseHoldSurvivesTheButtonBeingDeleted covers deletion both at the press itself and on a later repeat (the third call). The press must return at once, the guard must become null, and the count must stay put afterwards. A new test builds a real shown window and checks every HoldBreak once at least three calls have happened. After the break, the count must freeze for 300 ms and no timer may still be running on the button. The QTimer include gives way to QPointer and QTest.